The installer tests assume the product lands under "C:\Program Files\Cantavoria\". That only holds for a 64-bit build. When the tests and the installer are built as 32-bit programs on 64-bit Windows, the registry tells the installer "C:\Program Files (x86)". The tests then look in the wrong folder and fail. They should expect whichever folder the registry actually reports for their bitness.

PRODUCT_FOLDER is fixed at "C:\\Program Files\\Cantavoria\\", and the comment calls it Wine's registry value. PRODUCT_EXE is built from it, and so is every check on where files get written. On 64-bit Windows, a 32-bit process reads the 32-bit registry view, which gives "C:\Program Files (x86)". The installer under test is built for the same Windows as these tests, so its bitness matches theirs. I can pick the folder at compile time from sizeof(void*): 4 means "(x86)", anything else means plain "Program Files". Asking the registry at runtime would let the tests simply repeat the installer's own lookup, which makes them weaker. A pointer-size constant keeps the expectation fixed and independent. I also rewrite the comment so it says the value depends on bitness instead of crediting Wine.

One test hardcodes the path separately. FileNamedCantavoriaInTheProgramFilesFolderEndsWithoutWriting writes a plain file at "C:\\Program Files\\Cantavoria". It should get that path from PRODUCT_FOLDER by dropping the trailing backslash. Then it blocks the real target for either bitness.

Other hardcoded "Program Files" strings, whether in this file or in helpers such as the snapshot code, still need a look. The test to pin down is that a 32-bit build's install and blocking-file checks hit the "(x86)" folder.